Monitor work-area enumeration does not reliably build for every target. The callback handed to EnumDisplayMonitors is an inline lambda, and on 32-bit x86 it probably does not convert to the required CALLBACK function type with every compiler. The code should build cleanly on all targets and still return one work area per monitor.

Right now monitorWorkAreas passes a captureless lambda straight to ::EnumDisplayMonitors. For each monitor the lambda calls GetMonitorInfoA, turns rcWork into a Rect (left, top, width, height) and appends it to the vector passed through the LPARAM. That logic is fine. The trouble is probably the calling convention. MONITORENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's implicit conversion to a function pointer gives the default convention. MSVC adds conversions for other conventions, but other compilers may not, so the conversion can fail or produce the wrong type there. On x64 the difference disappears, which is why it can look correct.

Sprinkling calling-convention attributes on the lambda is compiler-specific and awkward to read. Instead I'll move the body into a free function in an anonymous namespace and declare it BOOL CALLBACK so the types match exactly. The body stays the same, including returning TRUE so enumeration continues even when GetMonitorInfoA fails for one monitor. No callers change. A unit test can't easily check the calling convention, so the real check is building for a 32-bit target. Any existing test that each monitor yields one work area should still pass.